The initial turbulent shear value (0.03) and the Hk lower limits used by the displacement-thickness limiter (1.02 on the airfoil, 1.00005 in the wake) appear as literals in this file and in several other places across the boundary-layer code. The copies can drift apart. Each value should be defined once so that every site agrees.

Right now `apply_dslim_like_kelvo` hardcodes 1.00005 and 1.02 as the Hk floor, and `station_changes` falls back to 0.03 as the normalisation scale when a turbulent station's ctau is essentially zero. Elsewhere the march code keeps its own `kCtauInitial`, `kHkLimitAirfoil` and `kHkLimitWake` constants. The row seeding, the trailing-edge defaults and a header comment all repeat 0.03, 1.02 or 1.00005. These are the same physical quantities, so a later tweak in one place would silently disagree with the others. I'm moving the values into shared constants, `INITIAL_SHEAR`, `HK_LIMIT_AIRFOIL` and `HK_LIMIT_WAKE`, that the other files reach through boundary_layer/closures.h. I'm not keeping the file-local k-prefixed constants in the march code, because that would still leave two definitions.

In this file the two literals become those names. I need to check that the file already includes closures.h, or gets it through another header, and add the include if not. The header comment for `apply_dslim_like_kelvo` should name the constants instead of the numbers. The values stay unchanged, so results should come out identical. A test could pin that the limiter still raises dstar until Hk reaches 1.02 on the airfoil and 1.00005 on the wake. It could also check that a turbulent station with ctau at or below 1e-10 is normalised by the shared initial shear value.